Some registry and string tests fail when the suite runs under Wine. The behaviour they check differs there: Wine enumerates registry values sorted by name. Those known differences should no longer show up as failures, and the tests should still run in full on real Windows.

Right now `EnumValueCopiesExactlyTheReturnedBytes` in the CRegistry tests writes "bin", "text" and "empty" and then checks what value enumeration returns. Under Wine the values come back sorted by name, so the test fails even though our code is correct. The regtree restore test has the same problem, and so does the tstring `_tfind` trail-byte check, because Wine's `_mbsstr` also matches at a trail byte. I want a single shared check for Wine, in a test utility header, so every affected test asks the same question.

For whole tests that depend on enumeration order, I use GTEST_SKIP with a reason. That is clearer than rewriting the test to be order-agnostic, because that would weaken what we check on Windows. In the tstring test, only one expectation differs, so I guard just that one line and leave the other `_tfind` assertions running everywhere. On Windows nothing changes, so every check still applies there.